The text report's acoustic transfer section still describes a single boundary element surface. It prints one element count, an elements-per-wavelength figure, one pair of solve and fit times, and pooled source and error figures. Transfer is now split into tiers, with dense and compressed boundary elements at lower frequencies and a high-frequency approximation above them, and the high-frequency results are checked against reference solves. The report should show the plan, the object size, a summary for each tier, the outcome of those checks, and each mode's tier, element count and check results. Without this, nobody can judge whether a bake's high-frequency modes can be trusted.

At the moment `writeReportText` writes the transfer block inline whenever `r.transfer` is non-empty. It prints `acousticElementCount` and `elementsPerWavelength`, then the group count with `bemSeconds` and `fitSeconds`. It pools every mode into one mean and one maximum source count and one worst fit and held-out error. It lists capped and above-tolerance modes, then prints a per-mode table of frequency, fitted-at frequency, sources, the two errors and GMRES iterations. `BakeReport` is dropping the element count and the per-wavelength figure in favour of `transferPlan` and `objectSize`, and the old timing fields go with them. So this block no longer compiles, and it would mislead even if it did. A single pooled worst error mixes boundary element fits with fits to a smoothed approximate field, and those errors mean different things.

The block is getting long enough that I will move it into its own helper in an anonymous namespace next to the loudness writer. `writeReportText` then reduces to a single call guarded by the same non-empty check. The helper prints the settings line, the plan string, and the object size with a reminder of how k D follows from it. It also prints the group count and the two worker-time figures, `preparationSeconds` and `unitSeconds`. I still need to confirm those two names match the new `BakeReport` fields.

For the tiers I loop over 'A', 'B' and 'C' and index a fixed name table with `tier - 'A'`, which stays in range because only those three letters are visited. A tier with no modes is skipped instead of printing zeros. The frequency range is the first and last matching mode. That assumes the modes are stored in ascending frequency, which the frequency list printed above them suggests. Tier C's name notes that its errors are measured against its smoothed field, so nobody compares them directly with A and B.

The check summary appears only if at least one mode has `checked` set. It reports the absolute radiated power error with a count within 1.5 dB and a worst case. It gives median and worst figures for the cap-averaged and point-by-point directivity, and a second line for the raw model before smoothing and fitting. I take medians rather than means so a few hard modes do not hide the typical result. The median helper takes its vector by value because it sorts. It averages the two middle values for an even count and returns 0 when empty, although the guard means it is never called empty. Modes moved from C to the reference tier are listed by one-based index, with "none" when there are none, matching the cap and tolerance lists.

The per-mode table gains the tier letter, the element count and, for checked modes, the three dB figures plus a "moved from C" marker. These are built in a 64-byte buffer first so unchecked rows simply leave them off. At the widths used, an ordinary row fits well inside that buffer, and snprintf would truncate rather than overrun if a value were huge. The header text also has to grow to match the new columns. All of this depends on `ModeTransferSummary` having `tier`, `elementCount`, `checked`, the check and model dB fields and `movedFromHighFrequency`, so that struct and whatever fills it need a look. The SVG report probably used the removed fields as well.

A test should build a `BakeReport` with modes in two tiers and some checked modes. It should confirm that the missing tier gets no line, that the within-1.5 dB count uses absolute values, and that medians come out right for both odd and even counts. It should check that moved, capped and above-tolerance lists use one-based indices or "none". A report with no checked modes should contain no check lines at all.